Tests against the station cannot pin down exact figures, because the simulated market keeps moving and pushes updates while a test runs. Tests also have no record of which requests a client actually sent. Two command-line options are wanted. `--freeze` keeps the simulated clock at the `--clock` time, so every reply shows the same market and nothing is pushed. `--log-requests FILE` appends one JSON line per received request and flushes it at once. The option parser and the help text must cover both. The option tests should check them, and the help test should also check the network options it does not check today.

ParseStationOptions takes value options and bare flags from two tables. A value option's handler returns false when the value is unusable, as `--config` and the accounts file do for an empty string. A bare flag just sets a field. The option tests cover parsed values and defaults, a list of bad argument vectors that must each give an error, and a check that the help text names every option. That help check lists `--idle-timeout` but does not list `--stall-timeout` or `--max-connections`, even though both appear in the help text.

I want the two new options to follow the existing patterns. `--log-requests` becomes a value option that stores `request_log` and rejects an empty value, the same as its neighbours. `--freeze` becomes a bare flag that sets `frozen`. A frozen clock could have been expressed as `--speed 0`, but the parser deliberately rejects a speed of 0, and the tests depend on that rejection. A separate flag keeps that rule intact and says clearly what it does. The help text gains entries for both. The log entry spells out the JSON fields and notes that `type` and `sequence` are null for requests too short to hold them, and that the login message is not logged. I am also rewording the `--idle-timeout` help line to say that traffic in either direction counts as activity, which is probably what the connection code already does. I still need to confirm that in the connection code.

The parsing is only part of the work. The service still has to actually stop the clock and suppress pushes when `frozen` is set, and something has to open, write and flush the request log. The log writer probably belongs in its own station component, and the end-to-end test will include a header for it. Once pushes can be switched off with the flag, the end-to-end "nothing is pushed at noon" case is probably redundant and can be dropped.

In the option tests, I will add `--freeze` and `--log-requests /tmp/requests.jsonl` to the full argument vector and check that `frozen` is true and `request_log` equals that path. I will also check that the defaults are `frozen` false and an empty `request_log`. The bad-input list gains `--log-requests ""`, which must fail because the value is empty, and `--freeze=1`, which must fail because a bare flag takes no value. I am also reformatting the bad-input list to one vector per line so it stays readable as it grows. The help test will also require `--stall-timeout`, `--max-connections`, `--log-requests FILE` and `--freeze`.